When waypoints are read from the unit, two result messages use one fixed wording whatever the count is. One is "N of M records received", which also appears after faulty records are dropped. The other is the message for a proximity transfer whose end did not arrive. So a single record reads "all 1 records…" or "their transfer", which is wrong in both German and English. Each message should choose the singular or plural wording to fit the count.

In G_W_lesen the incomplete-transfer message is built with core::lang_text(9110, stored, announced), and the bad-record path builds it the same way with stored - bad. The lost proximity end uses lang_text(9116, pc). Fixed text numbers like these cannot agree with the number they print. The project already has core::count_text, which picks a form from a set of text numbers by count. The tests show it used with records_received_of_texts and end_lost_prox_texts. So I will pass the count-chosen text id into lang_text and keep the argument lists exactly as they are, rather than adding branches on the count by hand here.

The word in "of M records" follows the announced total, so I choose the form by announced, not by stored. For proximity waypoints the choice follows pc. The tests that compare op2() with the literal 9110 need to build the expected text the same new way. A count-text test should pin the wording for 1 and for 2, for example "1 proximity waypoint … its transfer" against "All 2 … their transfer".